Several c32bppDIB paths (resize, copy, the GDI+ probe, rendering and PNG/JPG saving) each repeat their own logic for picking the kept GDI+ bridge or making a temporary one. The copies are inconsistent and easy to break. They should share one rule and behave exactly as they do today.

Today CopyImageTo takes m_KeptGDIplus if it is there. If not, it makes a cGDIPlus in a local unique_ptr and draws through a raw pointer. Resize and the isGDIplusEnabled probe branch on the kept bridge. RenderWithGDIplus also moves a fresh bridge into m_KeptGDIplus when m_KeepGDIplusActive is set. The save code has a file-local bridgeForCall helper that only handles the kept-or-own case. I am folding all of these into one member, bridgeForCall(own, NewBridge). Its enum says whether a new bridge is kept while GDI+ stays active or dropped after the call. That way the render path's keep-alive case fits the same helper, and I don't need two helpers or a bool parameter.

Only rendering asks for keepWhileActive. CopyImageTo, Resize, the probe and the saves all use dropAfterCall. That matches the current code, where only the render path stores a new bridge. The caller owns the unique_ptr, so the returned reference stays valid for the call. A test should check that copying or resizing through GDI+ does not create a kept bridge when none exists and reuses one when it does. It should also check that rendering with keep-active set stores the bridge it creates.